When someone creates a new database and types only spaces as its name, the program goes ahead and creates a file called something like "   .mdb". A name of blanks only should be refused like an empty one, and any leading or trailing spaces should not become part of the file name.

Today CreateNewDatabase rejects an answer only if the prompt was cancelled or the text is empty. It then takes `answer->left(8)` as the name and hands that to NewDatabaseNameProblem. A string of spaces passes both checks, so a database file whose name is just blanks gets made. Stray spaces around a real name also end up in the file name and count toward the eight-character cut. The simplest fix is to trim before both the emptiness check and the cut. That way blanks-only input shows the same "Tietokannan nimi ei voi olla tyhjä" message and returns Cancelled, and a padded name gets its real eight letters. I'd rather not leave blanks for NewDatabaseNameProblem to catch. Its message would be a different one, and blanks-only really is an empty name.

The existing empty-or-cancelled test should also cover an answer of "   ". For that case it should check three things: the result is Cancelled, the message is the usual one, and no file appears in the user folder.